The routine that decodes a VCDIFF window header, one field per call, has grown into one long function that mixes reading input with checking each field. Whether a field is a single byte or an integer is tested twice, and every check (indicator bits, length limits, section lengths, checksum assembly) sits inline in one large switch. This makes it hard to read against RFC 3284 sections 4.2 and 4.3 and hard to change safely. I want the window-header handling reorganised so each field's rules stand on their own. Decoding results, error statuses and incremental-input behaviour must stay exactly as they are.

Today readWindowField takes a local copy of stage_ and decides twice whether the current field is one byte: for WindowIndicator, DeltaIndicator and Checksum it reads a byte, and otherwise it reads an integer, handling NeedInput and Overflow. A second switch on the same stage then validates and stores the value. It rejects reserved bits and the VCD_SOURCE plus VCD_TARGET combination, checks the delta and target lengths against limits_, rejects a compressed delta indicator when decompressors_[0] is empty, bounds each section length by deltaLength_, and shifts checksum bytes in, most significant first. Nothing is wrong in what it decides. The problem is that reading and interpretation are interleaved, and one function carries every rule of the header.

My plan is to separate the two concerns. First I work out once whether the field is one byte. Then I read it into a single std::uint64_t through one switch over Read, so NeedInput and Overflow are handled in one place. For the byte stages I need a small reader that wraps readByte and widens the byte into the same value. Widening and later narrowing back to std::uint8_t loses nothing, since the value came from one byte. The Overflow arm becomes shared. I expect a byte read never produces it, but I should confirm what readByte can return. Either way that arm is harmless for bytes.

After the read, the dispatch switch sends each stage other than the segment length and position to a small step that owns that field's rule. There is one step for the window indicator and one for the two window lengths. DeltaLength and TargetLength share a step because both are limit checks, with the limit chosen by stage_. Further steps cover the delta indicator, the three section lengths and the checksum byte. I considered keeping one switch and only trimming the duplicated stage test. But the section-length arm already branches on stage inside itself, and pulling the arms out lets each carry a comment tying it to the RFC.

One subtlety is that I drop the local copy of stage and use stage_ directly. That stays correct because the dispatch reads stage_ before any step runs. Inside the shared steps, stage_ is tested before it is reassigned. For example, the section-length step picks DataLength or InstructionsLength before advancing. The ordering side effects must stay put: deltaStart_ = consumed_ is still recorded right after the delta length integer is consumed, and checksum_ and checksumBytes_ are cleared when the addresses length is taken. A window without the checksum flag still goes straight to checkWindowHeader, and one with it reaches that call after the fourth byte.

Beyond this file, the class declaration needs the new byte-field reader and the five per-field steps added as private members next to readWindowField. No callers change, since readWindowField keeps its signature and its contract of one field per call.

Tests should pin down the existing behaviour so the reshuffle cannot drift. A window indicator with reserved bits must give ReservedBits. Source and target together must give BadWindowHeader. Delta and target lengths one past their limits must give WindowTooLarge, and values at the limits must be accepted. A section length greater than the delta length must give BadWindowHeader. A compressed delta indicator with no decompressor must give BadWindowHeader. A checksum must assemble as four big-endian bytes. Finally, feeding the header one byte at a time should produce the same result as feeding it whole, which exercises NeedInput in the middle of both byte and integer fields.